Every rewrite copies the current recipe file into a work file, and that copy is flushed to the disk just like the real save. Nothing reads the work copy back after a crash, so the flush only makes the rewrite slower. The work copy should still be written and checked with the same care, but without being forced to the disk.

Today writeAtomically writes the content to a "<name>.qvsave-…" file beside the target and calls fdatasync before the rename. Once the rename is done, it opens the folder to make the rename durable. rewrite uses it twice: once for the work copy and once for the recipe file. For the work copy, the flush costs about as much as the write and protects nothing. I could add a second function without the syncs, but then the temporary naming, the leftover cleanup and the checking of every call would be duplicated. Instead I give writeAtomically a durability argument that defaults to durable, so every other caller keeps its current behaviour. For a scratch write it skips fdatasync and returns Saved right after the rename, before the folder sync.

Since a scratch write never reaches the folder sync, it can't report SavedButDiskError. So rewrite drops the fallback that blamed the copy, and its warning now comes only from the recipe file's write. The header comment should explain the new mode. A test should confirm that a scratch write still replaces the file with the right content and leaves no temporary file behind, and that the default call still goes through both syncs.